When a file cannot be written to the box, for example because the box is full, its download keeps fetching the rest of the body for nothing. The queue should learn at once that a write failed, and whether it failed for lack of room, so it can stop that download, or end the run when the box is full.

Today the writer header offers the queue only boxLost() as an early signal. A failed write is otherwise known only when the job ends, so the whole body is still downloaded. The size limit also lives here as a bare 0xFFFFFFFF. AudioRecord now needs the same limit to refuse oversized records, so I'll point maxFileSize at AudioRecord::maxFileSize. That gives one definition, and the include follows from it.

I add a writeFailed(file, noSpace) signal, emitted on the writer thread. It has to go out once per job, right after the chunk that failed, and not for a job that was dropped. The job records whether the error was ENOSPC/EDQUOT, or a ResourceError on the portable path. I prefer a separate signal to widening boxLost(): a full box differs from a box that is gone, and one failing file should stop only its own download. The queue connects the signal queued. Tests should check that the signal fires once, before the body ends, with noSpace set on a full volume, and that a full box ends the run and sets boxFull().